On Windows, the diversion layer opens no TCP handle at all. It reports that TCP redirection is unsupported, so the game's chosen TCP connections can never reach the local proxy. What is wanted is that a configured redirect port actually reflects those connections to the proxy and back, with every packet still carrying correct checksums.

Right now the packet header only lets me parse an IPv4 UDP/TCP packet (parseIpv4) and check its checksums (checksumsValid). Nothing can change addresses or ports. The Windows driver backend refuses TCP redirection because a two-way NAT needs every reflected packet rewritten in both directions. So I need one shared primitive: rewrite the source and destination endpoints in place and recompute the IPv4 header checksum and the transport checksum. Doing it in the portable header, rather than inside the driver, lets the NAT and the tests reuse it. Tests can then build valid TCP segments just by filling in a few header fields of a zeroed buffer and calling it.

The function works on a mutable span and returns false, leaving the packet untouched, for anything parseIpv4 rejects. It also refuses when the total length is below the header length or beyond the buffer. For UDP it refuses when the payload is not valid. A computed UDP checksum of 0 has to be sent as 0xffff, because 0 means "none". Tests should confirm that a rewritten packet parses back to the new endpoints and that checksumsValid accepts it.